The tests for the compiled effect reader repeat themselves. Several places write 32-bit little-endian words into a byte vector with hand-rolled shift loops: the checksum reseal, the count-bounds test and the sampler-register list test. Two sampler cases build the same second sampler field by field. The count-bounds checks sit in a separate test that re-derives the same description and pass accessors the facts test already has. The expression-work test also asserts the work bound on its own before checking the refusal that already states it. I want the tests shorter and easier to read, with the same coverage.

Today each place that writes a word into a file by hand repeats a loop over k from 0 to 3, shifting by 8*k. Reseal does it for the crc32 at offset 16. The count test does it for the claimed count at `at`. The withList helper does it twice, once for each list word and once for the payload size at offset 12. The project already has platform::ByteWriter, which writes U32 into a span and also collects bytes into a vector that Take returns. I want one small helper, PutWord, that builds a writer over std::span(file).subspan(at) and writes one U32. Reseal, the count test and the payload-size patch all call it. withList appends rather than overwrites, so it uses a growing ByteWriter: Bytes for the kept prefix of the file, U32 for each word, then Take. I am assuming ByteWriter writes little-endian like the old loops did. That needs a check in its header, because the reader's checks only pass if the byte order matches.

In the refusal table, "two samplers on one unit" and "an array over the unit of a sampler after it" both copy the smp parameter as "other" and copy the program's first sampler as "other". An addOther(d, unit) lambda covers both. The first case passes samplers[0].unit so the units collide. The second passes 2 and then raises arraySize to 3. There is an ordering detail here. In the second case the sampler copy used to happen after arraySize changed. Now addOther copies the parameter before arraySize is set. That is fine, because arraySize is set on the original smp entry either way and the copy never had it.

The count test repeats Facts(), smp and the fixed/chosen accessors. I'll move its body into the facts test, reusing D, original, fixed and program there. The test list is renamed `lists` so it doesn't clash with `cases`. The grow lambdas for code words, uniforms, samplers and vertex inputs go through program(d). I need to check that program(d) in that test returns the same program the old fixed(d).program did. If it points somewhere else, the first mismatch still finds that list's count, so the test stays valid. The two chosen-pass entries write d.techniques[0].passes[1] directly. The arithmetic collapses into `most = (file.size() - at - 4) / item`, which is the same value as the old left/item. The test still requires that `most` is not refused with the count message and that `most + 1` is.

In the expression test, the std::function array of reference-returning lambdas becomes one lambda that returns a std::array of four pointers. That avoids four separate accessors and lets the loop iterate over kept(d) directly. The separate EXPECT_EQ(work <= bound, c.read) goes away. The expected refusal string already includes the work and the ForText(bytes).limit bound, and it is empty exactly when the effect reads, so that check still covers the bound. I also fold rounds and elements into one declaration.

New includes are needed: <array>, <span> and the byte_writer header.

No new behaviour needs a test. Every existing expectation stays the same: the one-line refusal texts, the count boundary at most versus most + 1, the exact expression refusal message and the sampler register list results. The tests should pass unchanged. If one does fail, the likely cause is byte order or an offset mistake in the new helper.